Windows reopened from a stored layout file can come back where nobody can reach them: on a screen that has since been unplugged, at absurd coordinates, or at a damaged size. The stored place should be taken only when a reasonable part of the window actually lies on one of the screens the operator has now. Otherwise the window should open at its designed place and size. Its stored columns should still be applied, and the rejected place should be noted in the log.

Today placeWindow checks a stored rectangle against one available area. It computes the overlap and accepts the rectangle when at least a quarter of its area is visible. The alarm and server-event forms do not check at all: they move and resize straight from the file values. The query frame uses its own test, asking QGuiApplication::screenAt for a point 20 pixels inside the top-left corner. That test passes for a hugely oversized rectangle whose corner sits on a screen. So the rule differs from window to window and misses damaged sizes. I want one rule, checked against every screen: the stored rectangle is usable when it is valid and at least a quarter of its area lies on a single screen. I use qint64 so that a damaged size cannot overflow the area. placeWindow can then call the same check with just its one area.

The forms should build the stored rectangle from the current geometry plus the file values. They apply it only when the check passes, and the column layout is still applied either way. Unit tests should pin down these cases: a rectangle on either screen, one split half and half across both, a sliver on one screen, one far off, an oversized one, zero and negative widths, and an empty screen list. A window test should show that an off-screen place is refused and logged, and that an on-screen place is taken exactly.